On the database page, clicking "Test connection" runs the login off the screen's thread behind a modal busy indicator, but the window waits for the test however long it takes. Some drivers ignore their login time-out. MariaDB's does this when the server accepts the connection and never answers. The console then stays stuck behind the busy dialog indefinitely, and exiting is held up too. A test that is still running a few seconds past its configured time-out should count as failed and report the usual "connection test failed" message. The window should be released right away.

Today OnTestConnection hands RunConnectionTest to QtConcurrent::run and watches it with a QFutureWatcher whose finished signal accepts the busy QProgressDialog. It loops on busy.exec() until the future is finished, so Escape cannot end the wait. That keeps the UI painting, but the wait has no upper bound: if the driver keeps blocking, the loop never exits. A QtConcurrent task also sits in the global thread pool, and the pool is waited for at shutdown, so a hung login would probably hold up the console's exit as well.

I'll run the test on a detached std::thread that writes its result into a shared, mutex-guarded holder. Both the thread and the window keep a shared_ptr to it, so whichever side finishes last frees it. The window computes a deadline from the time-out text (via LeadingUnsigned) plus a few seconds of grace. A short QTimer accepts the busy dialog once the result has arrived or the deadline has passed, and the exec loop tests the same condition. If no result can be taken by then, the window shows kConnectionTestFailed under kCaptionTest. I'm not cancelling the stuck call, because nothing in the driver interface lets me, and the thread may linger until the process ends. Detaching is what keeps it from blocking exit. The factory pointer the thread captures must outlive it. That was already assumed with the concurrent run, but it is worth a look now that nobody joins the thread.

Edge cases: a result can arrive just after the deadline check. Take() still returns it, so a late success is reported correctly rather than as failure. An empty or non-numeric time-out gives zero seconds plus grace, which still bounds the wait.

On the test side, the existing busy-indicator test builds a silent listener inline. It uses socket, bind, getsockname and listen, and closes the listener by hand after the click. I want the same thing for a second test, so I'm moving it into a small RAII SilentServer class in the anonymous namespace that exposes port() and closes in its destructor. One cost is that bind and listen no longer sit under QVERIFY. On loopback with port zero that is acceptable.

The new test selects "MariaDB Unicode" with a one-second time-out against the silent server and clicks test. It should pin down two things: the click returns well within a generous bound (under 30000 ms by a QElapsedTimer), and the failure box shows the failed-connection text with the test caption. The existing PostgreSQL test keeps checking that the timer ticks and that the busy dialog appears while the test waits.

While I'm in the file, theWaitDialogGivesUpAfterFourSeconds builds an unused InstantServer and an ad-hoc Stuck subclass. A ScriptedServer that launches but never comes up says the same thing more plainly, so I'll use that. I should check that its defaults behave that way. I'm also removing the unused DefaultSettings helper from the test console files, and I'll update the page header comment to say a login still waiting past its time-out counts as failed.